When the storage card refuses writes, the operator gets a warning, but when the card takes writes again the warning just clears without a word. The operator cannot tell that data logs and shutdown history are being recorded again. After a refusal has been told, a single notice should say that the card is writable again.

Today a store reports a condition, and the user-interface thread takes it once per change. When a history write succeeds after a refusal, the condition falls back to Ok and nothing further is told. The same once-per-change rule has to cover the way back: when the condition last told is one that refuses writes and the store works again, the next take should yield a recovery notice once, and then Ok. I will not tell a recovery on every return to Ok. A condition like the store having started afresh never refused writes, so a recovery notice after it would be noise. The tick side probably retries held writes before taking the notice, so the recovery shows in the same second.

The history test that covers a store that cannot be written needs its expectations updated. After the folder is recreated and a shutdown record is added successfully, the first take must be the recovery notice and the second must be Ok. Removing the card again must still give the unwritable notice again. The test's comment should say that the end of the outage is told once as well.